The access specifiers in the TWorkerThread class header sit flush at column zero, which departs from the project's formatting style (probably enforced by clang-format) and gets flagged during formatting checks. Bring the public, protected and private labels in line with the expected one-space indentation without altering behaviour.

TWorkerThread declares its interface under public, its Execute/OnTerminate hooks under protected, and the thread_, terminated_ and finished_ members under private, with each label written at column zero. The project style probably sets an access modifier offset that puts these labels one space in from the class body's indentation. The mismatch is purely cosmetic, but it makes the formatter rewrite the header on every run and produces noisy diffs.

I am only shifting the three labels by a single space. I am not reflowing member declarations or comments, because their current four-space indentation already conforms. I could reformat the whole file or run the formatter over the tree. Keeping the edit to these labels avoids unrelated churn. Other headers with TWorkerThread-derived final classes probably have the same issue and still need a look. There is nothing to test functionally. A formatting check passing on this header is what matters, and the build should be unaffected.